Importing an XML export is too strict in one place and too trusting in others. One password that will not decipher under the current key aborts the whole file, even when damage hit only one value. A file with NUL bytes, which no export contains, is still read line by line as if its text could be trusted. A sequence counter above the 32-bit key range is clamped to 2147483647 instead of being ignored. The import should tolerate a few damaged passwords, reject a file that is plainly under the wrong key, reject NUL-damaged files, and say what it read as empty.

Right now the comment for rowdb_xml_import says a "PWD:" value that rowdb_pwd_decrypt_checked cannot decipher stops the import. The all-zero form is accepted. rowdb_xml_read_line treats bytes 0 and 0x1A as ordinary, so a line with a NUL byte reads as the text before it. The AUTOINCREMENT counters are restored from the sqlite_sequence element: integers only, the largest per table, never below the largest key present and never above 2147483647. Each of these rules causes a problem with a real file.

Passwords come first. A wrong key makes nearly every enciphered value fail, while damage to the file makes one or a few fail. Stopping at the first failure treats both cases the same and throws away a mostly good file. I want to count enciphered values, meaning whole blocks that are not the all-zero form, and count the failing ones. A value fails when it does not decipher, and also when its plain text holds a NUL byte, because no stored password has one and such a value only passed the padding check by chance. The file is refused when failures are at least half of the enciphered values. That makes a single enciphered value that fails decide on its own. Below that threshold, the failing values read as empty, which is how the cipher already reads what it cannot decipher. An unusable key or cipher is different: it will fail everything, so the first enciphered value should stop the import. The last error names ORVO_PWD_KEY in both refusal cases. Since some values quietly become empty, the caller needs to know which ones. A per-thread summary of the last import, in the private header, reports how many values failed and in which tables.

NUL bytes are the second rule to change. The writer never emits one, and neither legacy code page text nor UTF-8 contains one. A NUL therefore means damage, such as zeros left by an unclean shutdown. Truncating a line at the NUL, as the reader does now, hides that damage. The import should refuse the whole file if a NUL appears anywhere, even after the end line, and set a reason saying the file is damaged. The reader's own contract stays the same, but its comment should point out that the import refuses such files. The success condition now also needs "no NUL byte anywhere". The wording on the end line becomes "lines after it are not imported", because they are now scanned for NUL.

For counters, keys are 32-bit. A value above 2147483647 is nonsense, and clamping it would push the counter to the very top of the range. It is better for such a value to give way to the largest key present.

Other code has to follow. rowdb_pwd_decrypt_checked and the parse and store functions gain an optional kind output for the counting. The reference import in the tests must refuse NUL files before reading anything, read failing passwords as empty, and refuse at the threshold. Its Counters class must drop over-range values instead of clamping them.

Tests should cover these cases. A file with one damaged password among many imports, with that value empty and the summary naming its table. A file with half its values failing is refused. A file with a single enciphered value that fails is refused. A NUL placed after the end line still causes a refusal. A sequence value of 2147483648 yields the largest id. The bounded reader must still match the whole-line reference on all of these.